The Dutch voice's phone inventory gives several sounds the wrong names and features. "Goed weer." comes out as g u t | w e r. The g is treated as a voiced velar fricative while the voiceless one is called x. The vowel of "goed" is named u. The long vowel of "weer" is e, with eh marked short. The rounded vowels u, y and oe carry each other's features. I want each Dutch phone's name to match its sound, so "Goed weer." reads kh oe t | w eh r. Labels, syllabification and any voice trained on them depend on these names being right.

The Dutch kPhones table pairs each phone name with a feature string. As I read those strings, the first character separates vowels from consonants. For vowels the next letter is length (s, l, d, a), followed by height, backness and a rounding sign. For consonants it is manner, place and voicing. Today u has the long, high, back, rounded features that belong to the vowel of "goed". oe holds features that belong to the "eu" vowel. y holds short front rounded features that belong to u. e is long and eh is short. g is a voiced velar fricative, and x is its voiceless partner. So the names and the sounds are crossed, and the generated labels name the wrong segments.

I want to keep the vowel names the same and move the features to them. oe becomes long high back rounded. u becomes short front rounded. y becomes the long mid front rounded vowel. e and eh swap their length letter. Because the set of vowel names stays the same, VowelSetsAreTheClassMembers still expects "a aa au ax e eh ei i ii o oe oey oo u uy y" for nl, and the class lists that have to agree with it need no new names. For the consonants, the voiceless velar fricative becomes kh, which matches how the onset of "goed" is heard. g becomes a voiced velar stop, which keeps the g/k stop pair parallel to p/b and t/d. I could have kept x and only changed its use. But kh says what the sound is, and it frees x from the Dutch inventory.

Renaming x means the kOnsets table has to follow. The single onset, "s x", "s x r", "x r" and "x l" all become kh forms. Otherwise clusters such as "schr" would no longer count as legal onsets and would split wrongly. The rules that map Dutch spelling to phones, and any lexicon entries, probably still produce g, u and e where they should now give kh, oe and eh. Those need a look and most likely a change. Any Dutch consonant or voiced-sound class that lists x or g also needs checking.

The test to pin down is DutchSentenceFieldByField. The phones of "Goed weer." should be pau kh oe t w eh r pau. The b16 vowel of the first syllable should be oe. The count of 8 labels and the other fields should stay as they are, which shows that the renaming leaves syllable and phrase structure untouched.